The conference window is missing the draw's extras. F8 and F10 do nothing, even though operators expect F8 to open the round's statistics and F10 to open the recorded rounds. The window has no link to the outside screens (network and web), so those screens are not prepared when the window shows. The draw window's winner notice and gauge don't follow the round. The winner alert gives no route to the results view. All of these should work from the conference window during a live round.

Today keyPressEvent only swallows Escape, so the window closes solely through its close button with the running-round question. Everything else goes to QDialog. A comment there says F8 and F10 belong to windows that arrive with the draw. The constructor wires up the full-screen link and then calls FormCreate. FormShow ends after setRoundControls and refreshLists. winnerTest works out whether the top score in Lbl_maiorponto reaches NumerosPorCartela. If it does, it starts Timer2 and, for the alert, runs a TForm_cs over the full-screen display when one exists.

I'll handle F8 and F10 before the Escape check. Each calls Image5Click or abrirRodadasGravadas through platform::guarded, so an error shows up as a message instead of escaping the key handler. Each returns without passing the key on, and Escape behaves as it does now. The outside-screen panel and the other additions get built in a setupDrawExtras call placed just before FormCreate, which keeps FormCreate itself unchanged. telaExterna is a pointer that starts at nullptr, so FormShow calls its FormShow only when it exists.

In winnerTest I'll call atualizarTelaSorteio with the same winner condition the branch tests. Evaluating it before the branch means the draw window hears about both a winner and a lost winner after a removal. For the alert I'll set its openResults callback to abrirResultados. That needs TForm_cs to expose that member, so that part still needs checking.

Tests should pin down several things. F8 and F10 each open their window. Escape still does nothing. The draw window's notice turns on when the top score reaches NumerosPorCartela and off again when a removal brings it back below. The winner alert can open the results window.